Three main-window test suites each repeat the same six-line check that pressing Alt with a menu's key in the active window opens that menu, then close it again. The repetition should become one shared check so the suites stay consistent and easier to read and maintain.

Right now the Layplan, Plotdesk and Traceboard tests each do the same thing inline. They make the window active, wait for it with an ASSERT on QTest::qWaitForWindowActive, send a key click with Qt::AltModifier to the central widget, process events, expect the menu to be visible, and close it. Only the key and the menu differ: Key_F with the first menubar action's menu, or Key_V with Menu(1). The shared test header already holds inline helpers such as FloatToolBar, so I'll put an inline bool helper there. It takes the window, the key and the menu, and the header then needs QMenu and QTest.

Returning a bool lets each call site wrap it in EXPECT_TRUE. I can't use ASSERT inside a non-void helper, so a window that never becomes active just returns false. That turns the earlier hard stop into a failed expectation, which is acceptable. The helper must close the menu even when it reports true, so later steps start clean. The three suites should still pass as before.